When a book is added by ISBN lookup, the record gets no first publication year. Today only the edition's own date is filled in, so a classic such as Tom Sawyer looks like a 1997 book. The lookup should also fill in the year the work first appeared, when the service knows it.

The Books API answer that ReadLookupAnswer parses carries only the edition's publish date, which is why the publicare column stays empty. The search endpoint can return first_publish_year for an ISBN, so I am declaring a second reader in this header, ReadFirstPublishYear, next to ReadLookupAnswer. It returns std::optional<int>. "Nothing" means the answer cannot be read (not JSON, not an object, no docs array), and the caller should ask again later. 0 means the search found no work, or gave a year that is missing, not a number, or does not fit the catalogue's column. The caller keeps that as known-but-unknown. This is the same readable-versus-unreadable split the cached "not found" logic already uses.

The lookup class then chains a search after a found answer, and it caches that search under its own kind. Tests should pin the parser cases: a good year, an empty search, a doc without the year, 40000, the year given as a string, a bare {}, and HTML. They should also check the extra request and the stored 1876.